The hub test repeats the same code to cut the real serial and heart workers off the auxthreadcontroller, and other tests across the suite carry their own copy. I want one shared way to do this so these test files stop drifting apart.

In routesEachDestination the test builds an auxthreadcontroller and then calls QObject::disconnect twice. One call cuts SignalToTQThread from getSerialWorker(), the other cuts SignalToHeart from getHeartWorker(). A comment explains why: the real workers would log from their own threads while QTest::ignoreMessage is in use. The page-controller test has a disconnectWorkers helper in its anonymous namespace that makes exactly the same two calls. Kiosk and devpanel tests keep no such helper of their own. I'm moving that helper into a shared quiethub.h and including it here, so the test calls disconnectWorkers(&hub).

The long comment shrinks to a short note saying only the hub's own signals are under test. The reasons behind it then live next to the shared helper, not in each test. The behaviour has to stay the same: each signal is cut from its own worker before the spies are created, and every hub signal the test spies on is left connected. The existing spies on SignalToMainPage, SignalToCashSelPage and SignalToTQPage still pin that down. The other test's local copy of the helper goes away at the same time, so the two can't diverge.